Atomic saves talk to the operating system directly: opening the temporary file, setting its owner and mode, writing, syncing, renaming, linking, unlinking and syncing the directory all bypass the process-wide Env. Tests therefore cannot make any single step of a save fail, so the failure paths go untested. One of those paths is also wrong: Commit renames before closing, so a close that reports an error leaves the target already replaced while the save is reported as failed. Publish ignores close errors entirely. Every step of a save should be failable from a test, and a failed close must leave the target and the published name untouched.

Today AtomicFile calls open, fchown, fchmod, fdopen, fflush with fsync, rename, fclose, link, linkat, unlink and stat itself. SyncDirectoryOf opens the directory and fsyncs it by hand, and RemoveAbandoned removes stale temporaries with unlinkat on the listing's descriptor. Env now has a virtual for each of these calls except the stdio ones (fdopen, fflush and fclose), and a test can make any of them fail. So every call in this file should go through Env::Default(), and the Env that created a file should stay the one that finishes it.

The hard part is the stdio stream. With fdopen, the stream's own write and close go straight to the kernel, so a fault env could never fail the content write or the final close, which are the steps that matter most. Dropping FILE* entirely would touch every caller that writes through file_. Instead I keep the stream but build it with fopencookie over a small Sink that holds the Env and the descriptor. SinkWrite loops over Env::Write, retries on EINTR, turns a zero return into EIO, and returns the count done so far, which stdio treats as a failed write. SinkClose calls Env::Close. A cookie stream has no real descriptor, so fileno is no longer usable. Flush's Sync and both linkat paths in LinkUnnamed must use sink_.fd. The header has to declare Sink publicly with env and fd members, because the free functions name AtomicFile::Sink. The cookie points at the member sink_, so the object must not move while the stream is open. I still need to check any move operations.

Ordering is the behavioural fix. In Commit I close first and rename only if error_ is still zero, so a failed close discards the temporary and leaves the target as it was. A new Close helper clears file_, calls fclose, resets sink_.fd to -1, and records errno, or EIO when errno is zero, unless an error is already set. In Publish, once the link succeeds I close. If that fails, I unlink the new name and fall through to the error path, so the name is taken back rather than left pointing at a file whose close failed. An EEXIST from the link still returns 0. Discard now closes through the helper and unlinks through sink_.env.

Some smaller points. Env::Open adds O_CLOEXEC itself, so the call sites drop it. When fchmod or fopencookie fails in Create, the stream does not exist yet, so I close the descriptor through the Env directly and reset sink_.fd. SyncDirectoryOf keeps ignoring the result: Env::SyncDirectory already maps "" to ".", and failing a save whose new name is already visible would mislead the administrator. In RemoveAbandoned I unlink dir plus the entry name. That probably works because DirectoryOf keeps the trailing separator, judging by how the stem is cut with substr(dir_.size()), and an empty dir resolves relative to the working directory as before. Unlink still removes a planted link, not its target.

Publishing a named temporary now calls Env::Link with AT_FDCWD on both sides and flags 0, which behaves like link(2), so a name that already exists still fails rather than being replaced.

Tests with a fault env should cover each step. A failed write or sync makes Commit fail, keeps the old target content and leaves no temporary. A failed close in Commit also leaves the target unchanged. A failed close in Publish leaves no file at the requested name. A failed rename reports its errno. A failed directory sync does not fail the save. Failed chown is ignored. Also check the EINTR retry and short-write handling in SinkWrite.